The second pass that computes two-pass statistics for every totals is slower than it should be when many totals are computed together. It may walk the records several times. On every record it also repeats per-totals lookups and bounds checks. Each record should be fed to all its target cells in as few passes and as little per-record work as possible.

With custom aggregate functions, which keep every value of a cell, memory use should stay bounded. The results for each totals, and the order in which records reach each cell, must not change.

Today `RunSecondPass` builds a helper for every cell of every totals up front, as a vector of vectors. It sorts the totals by cell count and groups them into batches whose combined cells stay under `kSharedWalkCells`, which is 4096. A totals with more cells than that gets its own walk. `Walk` then goes over every record. For each record it loops over the totals in the batch, checks the source against that totals' `SourceCount()`, reads the `Start`/`Cells` range from that totals' `TCellTargets`, and checks each target against the helper vector's size before calling `Feed`.

The cost is in that inner loop. A record pays for the list of totals, a separate targets structure, a separate helper vector and a bounds check per totals plus one per target, even when most ranges are empty. Splitting large totals into their own walks also means reading the record data again. I doubt that keeping one totals' accumulators in cache makes up for the extra walks and the per-totals overhead. There is a second problem: every helper for every totals is alive at once. With custom functions, each cell keeps all its values, so the total held grows with the number of totals times the number of records.

My plan is to do one walk over the records for all totals, and to drop the batching by cell count and the sort. Before the walk, I merge the totals' `TCellTargets` into one CSR-style table. It is indexed by source cell, and its targets are numbered in a single range in which totals k starts at its own offset. All helpers go into one flat vector. The per-record loop then becomes one contiguous range and one `Feed` per target. The out-of-range checks move into the flattening: a source beyond a totals' `SourceCount()` contributes nothing for that totals, and negative targets or targets at or past `Size()` are dropped. The flat table covers the largest source count in the walk, so the walk only has to check that a record's source is non-negative and below that count. When `CustomCount > 0`, each totals gets its own walk instead. Each walk allocates only its own helpers and frees them once they are finished into `records`, so only one totals' values are held at a time.

Records are still fed in increasing index order, so each cell sees the same sequence of `Feed(i, v)` calls as before. That matters because `Feed` receives the record index. Range starts and cell numbers are stored as `uint32`, so the cells of all totals in one walk, and the number of flattened targets, must fit in 32 bits. That is probably fine for realistic sizes, but it is worth a look. When there are no totals, `walks` stays empty and nothing runs. I also need to confirm that nothing else refers to `kSharedWalkCells` before I remove it.

Tests should compare the `TwoPass` records against the current output for several totals with different cell counts, including one above 4096 cells, which used to walk alone. They should cover records with negative sources, sources beyond some totals' `SourceCount()` but within others', and targets that are negative or beyond `Size()`. The custom-function path also needs a test, to check that the per-totals walks give the same values and that values are seen in record order.